Several Qt sources and their tests don't match the project's formatting style. Lines run past the column limit. Includes are out of order: `<algorithm>` sits between the Qt headers. Long ternaries, constructor initializer lists and brace-initialized test tables are wrapped by hand, each in its own way. The formatter wants to rewrite these files, so every diff that touches them picks up unrelated whitespace noise. Bring the operator toolkit source, and the other files that drift the same way, into line with the formatter's output. Behaviour must stay exactly the same.

In the operator toolkit source, the includes put `<algorithm>` right after `<QAction>`, which breaks the sorted include block the formatter produces. `OperatorToolkit::Of` is a one-line body that runs past the column limit. `StartLog`'s parameter list is split at a point the formatter wouldn't choose. The `getSaveFileName` call in `ToggleLog` overflows on its first line. The appended-or-logging message is a ternary wrapped across lines in a way that hides which operand the trailing "." belongs to. None of this is a bug. It's drift: each edit reintroduces hand-wrapping, and the next run of the formatter rewrites it.

The fix is to apply the formatter's output, not to re-wrap by hand to some private taste. That way the result is stable, and later edits only show their real content. I move `<algorithm>` to the end of the angle-bracket block, after `<QVBoxLayout>`. I expand `Of` into a braced body. I pack `StartLog`'s parameters as far as the limit allows. I break the `getSaveFileName` call after the `=`. I reflow the message ternary so its two branches line up under the condition, with `+ "."` applying to the whole parenthesized result.

That last one needs care. The parentheses already bind the ternary before the concatenation. I'll check that the reflow keeps them where they are, so the text still reads "Appending to … of this page." or "Logging <class>." and the Real Time note is still appended only when the box is unchecked. The same pass covers the traffic view, the settings actions, the fuzz checks and the toolkit tests. There I re-wrap initializer lists, loop bodies, ternaries, long calls and assertions, the `StartLog` call in the test, and the `Case` table, one entry per line.

Since only whitespace and include order move, no new test is warranted. The existing toolkit tests should still pass unchanged in meaning: the CSV header and row checks, the "holds a log of other values" refusal, replacement leaving only the header, and the settings compare/load prompts. Running the formatter again afterwards should produce no changes. That is the real check that the files now match.